In the scenario tests, a file dialog's answer has to be scripted before the dialog opens. ListFile, for example, calls Answer before clicking BrowseButton, and the answer sits in a queue until some dialog shows up and takes it. Tests therefore read out of order, and a leftover answer could be picked up by a later, unrelated dialog. Tests should be able to open the dialog first, wait for it, and then answer that dialog, with "" still cancelling it. Helpers that no test uses any more should go.

Today Answer pushes a string onto a deque in the shared records. When the Observer sees a QFileDialog open, it records it, increments dialogsOpen, decrements it again on finished, and schedules TryAnswer with a zero-delay timer. TryAnswer pops the front answer, rejects the dialog on "", and otherwise types the path into fileNameEdit and accepts. So answering is decoupled from the dialog it is meant for. Nothing ties an answer to the dialog it was written for, and the DialogsOpen count depends on the finished signal firing.

I will make Answer wait for the dialog that is open now, which the Observer already keeps in the openDialog QPointer, and answer that one directly. I will also replace DialogsOpen with a plain DialogOpen yes/no, because tests only ever ask whether a dialog is up. This removes the deque, the counter, the finished connection and the timer from the Observer. Answer should probably still fill the name box the way a user would and accept, keeping the "" case as a cancel. If no dialog ever opens, the wait should fail the test rather than hang.

Callers have to flip their order. ListFile clicks BrowseButton and then calls Answer, and the select-file tests use WaitFor(DialogOpen, ...). I will split the long select-file test so the menu path has its own test. Minimize, Minimized, ArrowDown and EmptyMd5 lose their users now that the selection and About tests are gone; the About window checks move into the command-lock test. Those helpers and the unused Qt and deque includes go. The tests should pin down that a cancelled dialog changes nothing and that the menu stays usable until the dialog has given a file.